Every external function that owns a string parameter is written out by hand as the same three steps: open the block, run the body, release the string at the one exit. Some files repeat these steps inline. Others, like the path functions here and the file queries, each wrap them in their own local helper. The result is several spellings of one rule, and each copy can drift from the others. I want one shared form of that entry-and-exit shape that every such function uses, so each function states only its own checks and work.

Today this file has a local template, WithPath, that serves the four path functions: StripExt, StripFileName, StripPathName and GetExt. It opens the block, copies p->path into a local Handle, and calls RequireString on it. If that passes, it calls a worker that takes the path by pointer and the result slot. Last, it releases whatever is left in the local handle. The worker may hand the path over through HandBack, which is why it takes a Handle*. kav_AbfFileSplitPath does the same three steps inline, calling SplitPathInto and then ReleaseString(p->path, status).

The file functions repeat this again through their own AskNumber template or inline code. So do the browse function, the channel read and the metadata functions. The boundary header already describes "one shape" in prose, but nothing in code holds that shape. So I am adding a RunExternalFunction template to the boundary header in two overloads. The first takes a body that only takes the block, and releases the member named by a pointer-to-member. The second is for bodies that may hand the string over: it keeps the string in a local `owned`, passes its address, and releases that handle at the exit.

In this file, WithPath goes away. Each path body now takes its own params block plus `Handle* path`, so the second overload fits it. Giving the bodies their real block types, instead of a bare result pointer, is what lets one generic template call them. The bodies write to p->result themselves. RequireString moves into each body: it is a check, and the header now says the body holds "its checks and its work". A failed check returns early, and the exit still releases the path. That matches the old order, where the work was skipped on a failed check and the release always ran. SplitPathInto already has the one-argument form, so kav_AbfFileSplitPath uses the first overload with &FileSplitPathParams::path.

One edge case needs care. When HandBack gives the path to the host, it must clear the local handle, probably through HandOver. Then the exit's ReleaseString sees null and passes over it. Because the second overload releases `owned` and not p->*text, a handed-over path is not released twice. I should confirm that HandBack really nulls *path on every branch it hands over on, including the kPathNotFound case. I also need to check that nothing else in the file used WithPath.

I chose pointer-to-member over a separate wrapper per field name because the string field is named differently across blocks: path, fileName, initialFolder. The file functions can still get a thin RunFileFunction that fixes &Block::fileName. Template argument deduction has to pick the right overload from the body's signature. Each body has exactly one of the two forms, so there is no ambiguity.

Tests should check, for each path function, that the result is right for paths with and without a separator or extension. They should also check that the string is released exactly once when the result is a new tail and not released when it is handed back. Finally, a null or invalid path should return RequireString's status and still go through the exit.